Today the HTTP service can only fetch synchronously, so a caller waits until the GET finishes or times out. Callers need a way to start a request in the background and get the same result later on the UI thread. They also need to be able to drop a request they no longer care about.

Right now HttpService offers only Get, a synchronous GET. A transport failure, a status outside 200..299 or the time-out counts as a failure, and the default time-out is 10000 ms. The Qt version waits in a local event loop that leaves out input. That keeps clicks from running handlers, but the caller still blocks for the whole request. I want a background form with exactly the same result semantics. I'm adding an HttpDone callback taking a const HttpResult&, which needs <functional>. GetLater returns a request number and calls done later on the same thread, between events. The callback then never re-enters another handler's work, which avoids the problems threads or nested loops would bring. The number is never 0, so 0 can safely mean "none" in callers. Cancel forgets a request so its done never runs, and it ignores finished requests and 0.

Every implementation has to follow. The Qt service needs a destructor and bookkeeping for its running requests. ScriptedHttp needs queued answers that tests can release explicitly. Release should swap out the waiting map first, because an answer may start another request. Tests should pin down four things: the number is never 0, the callback gets what Get would have returned, a cancelled request never reports, and Cancel(0) or a repeated cancel does nothing.